Several command-line commands accept input that only fails later, or mishandle the result. A take name with a newline or other control character, or one too long in bytes for the disk, is accepted and fails only when the take is saved. "nan" or a fraction passes as --tempo, --key or --from. A relative --copy-to path lands in the wrong folder. Copying a take over itself destroys it, and a failed overwrite loses the old file. After a failed save the user is asked again. An unknown command runs the album. Each of these should be refused early or handled cleanly.

Today `CheckName` rejects only an empty name, '/', NUL, ".", ".." and names over 200 characters. A newline or other control character gets through, and so does a name whose UTF-8 form plus the album extension exceeds the 255-byte limit of a file name. Neither shows up until the recorded take is moved into place, which is the worst moment to find out. I want every character in the `QChar::Other_Control` category refused, and a byte check that adds the longest extension (4 bytes) to the encoded name. The 200-character limit stays. The error message prints the name, so newlines are escaped and the echo is cut to 60 characters to keep the report on one readable line. The save-name dialog is being tightened the same way, and this keeps both in agreement.

`CheckNumber` relies on `toDouble` and two comparisons. "nan" parses, and every comparison with it is false, so it is accepted. A fraction like 120.5 for tempo would later be cut without a word. I'll pass a flag saying whether only whole numbers are allowed and reject non-finite values in all cases. Tempo, key and from are whole. Seconds may be fractional. The message names the kind of number it wants.

`CopyOut` reads --copy-to and makes it absolute only at copy time. The session probably works inside the program folder by then, so a relative path resolves against the wrong directory. Resolving it once in the constructor ties it to the folder the command was started from. There are two more problems. If the target is the saved take itself, the old code removes it before copying, which throws the take away. Comparing canonical paths catches this case, and it then counts as a successful copy. Also, the old code deletes the existing target before copying, because `QFile::rename` does not replace a file. A failed copy therefore leaves nothing. Copying to the hidden ".part" file and then replacing the target with POSIX `rename` in one step keeps the old file until the new one is complete. That requires encoded paths, and `rename` is declared in `cstdio`, which is already included.

In `SaveTake`, a failed save calls `session.Finish()`, which probably asks the same save question a second time. Clearing the take's save name first avoids that. The take then stays in the temporary folder and the session reports where. I should confirm that `Finish` behaves this way with an empty name.

`Run` currently falls through to `Album()` for any command it does not recognise. Argument checking probably rejects unknown commands already, but a silent fallback is fragile. A table of names to member pointers returns 2 when nothing matches, and it removes the long if-chain. The four identical blocks that build the optional seconds value become a single `Seconds()` helper.

Tests should pin down the following. Names with "\n", "\r" or a tab are refused, and so is a name of 84 three-byte characters, while 83 of them pass. "nan", "inf" and "120.5" are refused for --tempo, while a fractional --seconds is accepted. A relative --copy-to ends up relative to the starting directory. Copying onto the take's own path keeps the file. A refused or failed overwrite leaves the earlier file intact and no ".part" behind. A failed save does not ask twice.